The extractor prints errors but still exits 0, so a script cannot tell a complete run from one that skipped files. Please make any printed problem give a distinct exit status, keeping 1 for an HTML page not fully written. Add a `-k` option so that an unreadable or damaged file does not stop its folder's walk. In a TWT archive, refuse a PIX member whose folder name matches an earlier member's in any letter case, naming both. Without `-c2`, say how many sound TWT archives were passed over.

Today every error path in the walk prints to `err` and returns, and nothing records that it happened. `walk_subfolder` gives up when a path grows too long, or when `may_walk_subfolder` refuses. `walk_archive_members` gives up on a refused table or a member path that is too long. `extract_folder` gives up when the source folder is missing. In each case `run` throws away the result of `extract_folder` and returns 0 unless the page fails. So I need one place where the walk notes that it printed a message. I will call `note_walk_message(context)` on every such path and give the context a `WalkOutcome` that `run` owns. The status is then 2 whenever a message was printed, and 1 still wins when `close_html_page` fails.

`walk_subfolder` has three early returns, and each would need its own note. I will turn them into one if/else-if chain. The only successful branch returns `extract_folder`. Every failure falls through to a single note and `kWalkDone`. Copying `*folders->destination` into `output_path` now comes before the first append, which is harmless. A failure that ends a whole folder, such as a missing source, still returns `kWalkFolderFailed`. In `run` I also note any nonzero result of `extract_folder`, in case the top-level walk failed without a message of its own along the way. This rests on `kWalkDone` being zero, which I need to confirm.

For `-k`, `walk_file` and `walk_archive` now return `kWalkFolderFailed` on an unreadable file, and `walk_file` returns `kWalkLoadFailed` when a checked PIX cannot be read. With `keep_going == 1` the unreadable cases become `kWalkDone`. The load failure, and whatever `scan_pix_blocks` returns, go through `past_damaged_file`. That helper probably maps damaged-file results to `kWalkDone` under `-k` and passes everything else through. I still have to check what it lets through. Archive members get the same treatment. A member's failure remains limited to that archive, because `walk_archive_members` already turns `kWalkFolderFailed` into `kWalkDone`.

The member-folder collision matters because `copy_member_name` makes names safe but keeps their case. Two members such as "Foo" and "FOO" would write into the same folder on a case-folding file system. I considered simply letting the later member overwrite, but that silently loses data. Instead I keep a `MemberFolders` for each archive. `take_member_folder` compares the upper-cased names and hands back the earlier member's name for the message. The pack side's `match_members` uses the same helper, so both programs skip the same member. The old "two of its PIX files" error there goes away. I also change `scan_pix_blocks` to take the archive name, with an empty one for plain files, in place of the trailing boolean. That call site has to match the new signature.

For the hint, `walk_file` asks `check_and_load_file` for the file's start. When `-c2` is off and `judge_twt_start` finds a sound table, it increments `context.outcome->newer_files`, guarded by the null check because other callers may not set `outcome`. `run` then prints the hint once. A file whose table is not sound is not counted, and such a file produces no message, so it does not affect the status.

Tests should check:
- a clean run exits 0
- a missing source, a path that is too long, or a refused archive exits 2
- a failed page still exits 1 even when there are messages
- an unreadable file ends its folder's walk without `-k` but lets later files through with it
- two members differing only in case give one folder, and the message names both members
- sound archives are counted in the hint without `-c2`, and there is no hint with it